The script runner (varnolde-script) writes its own English messages, but the causes it relays from the database and the panel's error texts are French. Today a French cause lands mid-sentence after a colon, so a single line mixes the two languages. Each sentence should stay in one language, and the tool's help text should tell the user which parts are English and which are French.

Right now, when PanelSession::Open throws a ComponentError, RunTool writes "the panel could not start: error N: " and then error.what() on the same line. The unexpected-failure path does the same with a std::exception. What error.what() returns comes from the database or the rights, and elsewhere those causes are being moved to French. SQLite results and JSON parse errors now get French causes, the load tool speaks French, and the panel's ErrorText quotes the cause. So these two English sentences would end with a French clause. The panel output handles this with Quoted(), but this file only writes plain text to err. The cleaner fix here is to put the cause on its own indented line under an English lead-in. The error number goes in parentheses, so the English sentence ends with a colon and nothing comes after it on that line.

The unexpected-failure path gets the same layout even though its cause is probably an English program fault, so both failures look alike. The exit codes, the Summary call and outcome.failed stay as they are. kUsage needs a sentence explaining the convention. A test should pin the exact stderr shape for a database that cannot be opened: the error number in parentheses, then a newline, two spaces and the cause.